Release builds with GCC at -O2 produce a maybe-uninitialized warning from the scripted modal services' inputBox, on the moved-from optional<QString> that holds the answer. With warnings treated as errors, or even without, this is noise. The build should be warning-free with inputBox's behaviour unchanged.

Right now inputBox records the question in questions_ and then returns next(inputAnswers_, std::optional<QString>()). Judging by the call, next probably takes the front of the queue, or hands back the fallback and counts the call as unanswered when the queue is empty. Once GCC inlines that at -O2, its flow analysis follows a moved-from optional<QString> and decides it may be uninitialized. That is a false positive, but it still fires. I could turn the warning off with a pragma or rework next for every caller. Both reach further than needed, because only the optional<QString> instantiation sets it off. So I write the logic out directly in inputBox. If inputAnswers_ is empty, I increment unanswered_ and return std::nullopt. Otherwise I copy the front into a const local, pop it, and return it.

The behaviour has to stay the same as before. A scripted std::nullopt answer, meaning a cancel, must still come back as nullopt and consume a queue entry. An empty queue must still bump unanswered_. A test should queue a string and then a nullopt, and check the order of the answers, the nullopt return, and the unanswered count after one extra call. I still need to check next to confirm it really counts unanswered calls this way, and the comment should explain why this path doesn't use it.